Today the binary view can only show a comparison if something outside it supplies and owns a comparison styler. The view cannot start a comparison itself, whether against a file or another open document, and it cannot end one. It has no way to jump to the next or previous difference. The marks and colours switches live in the window rather than in the view. Comparison should be something the view core does on its own: start against a file or a document, end it, toggle marks and colours, and step between differing runs. This also has to work on very large documents.

At the moment TBinaryViewCore holds only a raw `const TCompareStyler* compare_` that someone hands in through SetCompareStyler. PaintInput copies that pointer straight into the paint input. The view does not know where the partner document came from, who owns it, or whether marks and colours are on. Those two switches are kept as flags on the window class, TBinaryView. Because of this, every caller has to build a styler, keep it alive and clear it again. The existing test even declares its own fake styler that colours odd addresses. Nothing in the core can search for a difference, because it has no comparison state of its own.

I plan to give the core a TCompareDisplay member built over module_. It owns the partner and the switches, and it works out cell colours and marks. PaintInput passes &compare_ only while compare_.Active(), so a view with no comparison still paints as it does now. The core exposes CompareWithFile, which returns the platform load error through an out parameter, CompareWithModule, EndCompare and Comparing/ComparePartner. It also exposes the marks and colours getters and setters, plus CompareNext and ComparePrev, which both go through one private FindNextDifference with a direction byte. Starting a comparison returns false while one is already active. That makes the caller end the current comparison first, so a partner is never silently replaced. A partner the view loaded itself from a file is freed on EndCompare. A module passed in by the caller is not.

SetCompareMarks and SetCompareColors move off TBinaryView, and its compareMarks_/compareColors_ fields go away. The form keeps its own flags and gains commands that call into the core. When colours are off, differing cells should still get one colour, DifferenceBG, instead of the bigger/smaller pair. The old test expected the plain window colour there, so it needs updating. I also add UndoFlushWithSaved beside UndoPacked, as a plain accessor pair.

The tests need to check several things. Comparing against a real partner module colours and marks the differing odd addresses. Turning colours off gives the single difference colour while the marks stay. Turning marks off removes them, and EndCompare cleans up. A benchmark should show that CompareNext from address 0 finds a single difference at the last byte of a 1 GiB document. Another should compare the cost of building the paint model with and without a comparison, since reading the partner's rows is extra work on every repaint.